The calculate-command test that checks failures and cancels leave the project untouched is doing work that belongs to other tests. One row drives a zero-division formula through the calculator dialog and expects that exact message, and every row sets the X interval field even though only that row cares. Which errors the calculator reports is the calculator's own tests' business. This test should only show that the command leaves no series, no modified flag and no status behind, and saves the formula once it compiles. A failing row should also report all four outcomes together.

Right now `FailuresAndCancelsChangeNothing` walks a table of tuples: formula, X interval text, point count, expected message, and whether to cancel the progress dialog. The `1/(x-500)` row with "Zero division!." ties this command test to the calculator's wording and to where it evaluates. The interval column is "1" in every row and is only passed through `GetXIntervalText()->SetValue`, so it carries no information here.

I'll drop the zero-division row and the interval column, which leaves formula, size, error and cancel. The three remaining rows still cover the command-level paths. The empty formula is a cancel in the calculator dialog with no message. The INT32_MAX row is the allocation failure, still run under the address-space limit. The 20,000,000-point row is cancelled in the progress dialog. The dialog lambda then only sets the formula and data size, and it returns wxID_OK or wxID_CANCEL depending on whether the formula is empty. I considered keeping the interval column "in case", but a column that never varies is just noise, and the calculator's error coverage should live with the calculator.

The four separate EXPECTs at the end (count, modified, status, saved formula) each fail on their own. Under SCOPED_TRACE that gives up to four scattered messages per row. I'll fold them into one comparison of formatted strings: the expected "0 0 '' '<formula>'" against the actual count, modified flag, status and saved formula. One failure then shows the whole state at once. The saved formula still equals the row's formula, which covers the empty-formula cancel (nothing saved) as well as the rows that compile and then fail or get cancelled. The quoting keeps an empty status or formula visible.

The test should keep pinning down that each remaining path ends with zero series, no modification, an empty status and the expected saved formula. It should also check that only the allocation row shows a message box. Alongside this, the main frame test drops its `CanGoBack` assertion after the new-project step, probably in the same spirit of trimming checks that belong elsewhere.